Several test files no longer match the project's formatting style. Some lines run past the column limit, hand-aligned case tables carry extra padding, trailing comments sit at the wrong column, and a few helper bodies and blank lines differ from what the formatter produces. Any formatting check or editor format-on-save therefore flags these files, and unrelated edits come with reformatting noise. The test files should be brought into line with the configured style. What every test does, and every string it passes or expects, must stay exactly as it is.

In the engine tests, several tables were written with hand-tuned column padding. One is the `cases[]` array of table paths, types and seamless flags in `TableTypesAndSeamlessFlagOfTheSample`. Another is the `paths[]` array in `OpenFindsTablesByAnySpellingOfThePath`. A handful of calls also run past the column limit. These include the `WriteText` for `view.TAB`, the `already open` expectation, the stub header that opens `..\sample\Parcels\Parcels.TAB`, and the native header for `S.TAB`. The `// nothing written yet` comment is also out of line with the comment on the line above it. The other test files have the same kinds of drift: overlong literals in the table-header kind cases, a blank line doubled after `kHeader`, a one-statement `Workspace` helper spread over three lines, and a wrapped `Ogr2Ogr` signature.

The cause is simple. These files do not match what the formatter produces. No test is wrong. The problem is that a format check fails on them, and any later edit to these files would pick up unrelated whitespace churn.

I will run the formatter over the affected test files rather than fix lines by hand, so the result matches the configuration exactly. I also considered wrapping the case tables in format-off guards to keep their hand alignment. I'm rejecting that because the tables read fine either way, and guards would leave parts of the files that can drift again unnoticed. The formatter repacks `paths[]` onto a single line and shrinks the padding in `cases[]`. I accept both results.

The step that needs care is how string literals get split. When the formatter breaks a long literal, it produces adjacent literals that the compiler joins back together. The content stays the same only if no escape sequence is cut in half and no spaces are lost at the break. I'll check the splits that matter for behaviour. In the Parcels stub the text becomes `...Parcels.TAB\" ` followed by `As Parcels\r\n`, so the space before `As` has to survive. The table-header cases split in the middle of `= \"FALSE\"` and `Select * From Roads`, and the separating spaces there must stay too. In the copy-run test, a concatenation containing `src` gets re-indented across lines. That is only a layout change, but I'll reread it to be sure that the pieces and the `+` operators are unchanged.

Nothing outside the test files needs to change. Fixtures and helpers such as `WriteText`, `TreeSnapshot`, `NativeHeader` and `WriteNativeTable` stay as they are. The same formatting pass probably should cover any other test sources that have drifted, so the whole directory is clean at once. I'll look for those before finishing.

No new test is needed, because the behaviour is meant to stay the same. The existing suite has to pass unchanged. That includes the expectations that compare exact strings or file trees, such as the `TreeSnapshot` equality checks and the `Error copying file` note, since those would catch a literal in them that was joined back together wrongly. A second run of the formatter over the same files should then make no further changes. That shows the files are now stable under the configured style.